Blending a watermark sprite onto a planar frame is slower than it should be. The luma loop branches on every pixel, and the chroma pass walks each chroma sample separately with small nested loops over the luma pixels it covers, so the compiler cannot vectorize either one. This is a hot path when watermarking every frame. The blend should be restructured so both planes run as straight, vectorizable loops. The output must stay bit-for-bit identical for every subsampling mode, for odd picture sizes, and for sprites clipped at the frame edges.

In `BlendLuma` each pixel is tested twice. Pixels with `sp->a == 0` are skipped. Pixels with `sp->a == 255` and `g == 255` get `sp->y` copied straight in. Everything else goes through `Mix` with shift 0. The branches are there only to take shortcuts, and they stop the loop from vectorizing. I can drop them only if `Mix` gives exactly the same result in both cases: the destination unchanged when alpha is 0, and `sp->y` when alpha and `g` are both 255. I need to check that in `Mix` before relying on it. If it holds, the row becomes one indexed loop of `Mix` calls.

`BlendChroma` is the bigger cost. For every chroma sample it builds a column `Span` with `Covered` (the row `Span` is built once per chroma row), clips both to the sprite's clip, and sums u, v and a over a 1×1 to 2×2 block. It skips the sample when the summed alpha is zero, then mixes with k equal to the log2 of the covered rows plus the covered columns. The spans are cut at the picture's edge, not at the clip's, so a pixel that lies outside the clip but inside the picture still counts toward k and simply adds nothing to the sums. The new version has to keep exactly that rule.

My plan is to restructure the work per chroma row. For each row I add the sprite rows that fall inside both the chroma row's luma band and the clip into per-luma-column sums, and then fold pairs of columns into per-sample sums when `sx` is 1. The column buffer starts at the luma column `cx0 << sx`, so columns the clip does not reach stay zero, just as they did before. uint16_t is wide enough: a sample covers at most four pixels, which is 1020 per channel. k then splits cleanly in two. The vertical part comes from the picture-cut band height (`bottom - top`), the same for the whole row. The horizontal part is `sx` for every sample except the last one when `cx1 << sx` runs past `pic.width`, because that sample covers a single column. So I mix the row in two parts with different k. I could instead keep per-sample spans and only unroll the inner loops, but that keeps the per-sample branching and gathers, and gains little.

Dropping the `sa == 0` skip in chroma also depends on `Mix` leaving the destination unchanged when the alpha sum is zero at any k, so that check matters for both planes. When `sx` is 0 the fold has to read one column per sample, and the index of the second column must never go out of range. When `sx` is 1 with an odd width, the phantom column past the edge lies inside the buffer and is always zero, since the clip never extends past the picture. I allocate the buffers once per call, sized to the clipped width, rather than once per row. The file needs `<vector>` for that. `Span` and `Covered` are no longer used, so they can go.

The test should compare the new blend against the old per-pixel algorithm, byte for byte. It should cover 4:4:4, 4:2:2 and 4:2:0, even and odd picture widths and heights, and sprites clipped on every side, including a clip that ends exactly on an odd right edge or bottom edge. Alpha should include fully clear, fully opaque and partial pixels. `g` should include 255 and a value below it, so both the exactness of `Mix` and both k branches are exercised.